The gate set is growing past the fourteen kinds from I to SWAP, but the QASM export tests still assume the table holds exactly those fourteen. The per-kind expected lines, the size check and the missing-qubit loop walk the whole table, and the refusal test treats kind 14 as "outside the table". Once new kinds land, these tests break or test the wrong thing. They should keep covering the original fourteen kinds and refuse a kind just past the real end of the table.

Today the export tests iterate GATE_TABLE directly. EveryKindWritesItsStandardGateLine pairs each row with a hand-written list of fourteen expected QASM lines, from the I line up to "swap q[3], q[1];", and asserts that the list and the table are the same size. MissingQubitThrowsTheBoundsReport loops over every row and expects the bounds report when qubits run short. KindsOutsideTheTableAreRefused casts the literal 14 to GateKind. With the new kinds (U, U2, P, CY, CCX, PAULI_ROTATION, UNITARY and so on), the size assertion fails. The missing-qubit loop would also reach kinds whose qubit rules probably differ, such as variable-qubit kinds. And 14 becomes a valid kind, so the refusal test would stop testing refusal.

I limit the first two tests to the original fourteen rows rather than extending the expected list. How the exporter writes the new kinds, and whether their short-qubit errors match the bounds report, still needs a look and deserves separate tests. The refusal test uses GATE_KIND_COUNT instead of a literal, so it always probes the first value past the table, however large it gets. The distributed-state test over every kind needs the same split between the original rows and the new ones. The tests should pin down that the fourteen standard lines stay byte-for-byte the same and that to_open_qasm throws InvalidArgument for GATE_KIND_COUNT.